At the larger display sizes, especially "Groß", the options dialog cuts off controls on its pages. The right-hand column loses content, for example the currency format and the letter folder, and controls placed below a page's design height do not fit either. Every control on every options page should show whole inside the dialog at Klein, Mittel and Groß. Where the pages need more room, the dialog should grow to give it, while still fitting the work area of a 1024 × 720 screen. A regression test should hold this for all three sizes.

The options dialog builds each page from rows of controls at design positions. FinishPage then calls SetAutoAlign with the fixed PageWidth and PageHeight and realigns. Two things go wrong at the larger display sizes. Some rows put a control below the design height, such as the third reminder fee, so a page's real extent is larger than PageWidth × PageHeight. The page panel also asks for no minimum size, so when the outline on the left grows with the font, the dialog squeezes the page and cuts off the right-hand column.

The fix belongs in FinishPage. I will take the union of the design rectangle and every direct child's geometry, with a few pixels of slack, and pass that extent to SetAutoAlign instead of the fixed design size. Then I will give pnlSeite a minimum size equal to the extent times the form's MinimumScale, rounded up, so the layout has to make that room. A second option is to keep the page size and let the controls shrink. That is exactly what cuts the texts off, so I reject it. A third option is to add scrolling. It would hide part of the page behind a scrollbar, and the dialog is meant to stay within a 1024 × 720 screen anyway. When the page is docked into a QTabWidget, the tab widget probably leaves the height to its pages, so I will also raise its minimum height to its own minimumSizeHint.

For the test, I will add a parameterised suite over dn16x16, dn24x24 and dn32x32. In setup it builds a TBilderModule on an ini in the test directory, sets the dimension, and applies it through KeloAnzeige::Anwenden. Teardown switches back to dn16x16 and restores the application font, so no other test inherits the large font. The test connects, shows TfmOptionenDlg, and selects every item in trvOptionen in turn. For each visible direct child of the current page's PagePanel, it maps the geometry into the "Optionen" widget and checks that the widget's rect contains it. The failure message names the page, the control and both rectangles. At the end the test checks that the dialog's minimumSizeHint stays within 1024 wide and 720 − 40 high. That pins down both sides: nothing is clipped, and the growth stays within bounds.

Some edge cases need care. Hidden controls must be skipped, because their stale geometry would give false failures. Only direct children count, since nested children are clipped by their own parents, not by the page. Processing events after each item change lets the layout settle before the geometry is read.

Related problems are probably present elsewhere at the same display sizes. One is the heading cell of the point research grid, where the text and the search picture must both fit the terms column. Another is the practice setup wizard's explanations, where a subtitle kept the height of two lines and lost its third line. These need their own fixes and tests, built the same way on a display size or font size parameter.